The 3D scatter plot's background image is read with a bare QImage load. That bypasses the size and file checks the project applies to other image files it reads. A huge or odd file chosen as a background should be refused like any other image, not decoded unchecked.

Right now ScatterPlotWidget::loadBackgroundImage calls image.load(fileName) directly and then uploads the result as a texture. The image decoding module already exists in core, and decodeImageFile is being reworked to open the file with its guard, using MaxImageFileBytes as the limit, and then decode through the reader's limits. The point-texture loader in ScatterPlotPointTab and the QwtWindow background are being switched to it in the same pass, so this widget is the remaining direct load in the scatter view. I will include core/ImageDecoding.h and replace the load with decodeImageFile(fileName, image). I will leave the error argument out because this function only returns false; the message, if any, is up to the caller.

The empty-name check and the order of the checks stay the same. Success still sets m_backgroundTextureFilename only after the upload works. A test should check that a missing file and a file over the size limit both return false and leave the stored filename unchanged, and that a normal image still loads.